The fuzzers' reference keeps its own copies of the general and fixed number texts and of the value reader, with their own layout and text scanning, next to the old big-integer conversions. When the reference and the model disagree, it is unclear whether the old conversion or the duplicated layout or scanning is at fault, and the copies can drift from what the program really does. The reference should differ from the program only in the digit conversions, so that a mismatch always points at a conversion.

Today the reference header declares its own FormatGeneral, FormatFixed and ParseValue. It shares only the decimal separator setting, NumberText and ValueParseError with the model, and says plainly that everything else is its own. The reference DecimalExpansion source also carries private copies of the digit rounding (IncrementDigits, DropTrailingZeros, RoundUp) and its own RoundDigitsHalfUp. So the fuzzers compare two whole pipelines: non-finite handling, clamping of precision and decimals, padding, the separator and text scanning are all checked along with the conversions, though those parts are not what the reference is for.

I will make the model's formatting and parsing generic over the conversion. General and Fixed take an expansion, and Parse takes a conversion. FormatGeneral, FormatFixed and ParseValue pass lambdas, so the program's own path stays a direct call. New entry points take a plain function pointer for another conversion. The reference functions then become inline one-liners over the old DecimalExpansion and DecimalToExtended. I prefer this to keeping the duplicated layout in sync, which is exactly the drift I want to remove. A function pointer also keeps the hot path free of std::function.

The rounding at the eighteenth digit moves into a shared FinishDigits in the model. The reference expansion keeps only its own round-half-even decision for the last digit. The separate reference DecimalExpansion and DecimalToExtended headers fold into this one, so the includes that name them need updating. DecimalToExtendedExact stays declared for checking the shortcut. The fuzzers should show the two sides agree on zero (count 0 gives "0"), on non-finite values, on ties at the last kept digit, and on texts where the conversion gives no value, which must throw ValueParseError on both sides.